Today the main window's dialog commands (new category, edit catalogue, edit category, category wizard) change the builder's current catalogue, category or item code while they are still only working out what to open. Finding a target and making it current are tied together, so a command cannot be asked "what would you open?" without side effects, and it cannot be tested without mutating state. The command should only report the window, its settings and the record it opens on. The menu handlers should make that record current just before they show the window, so behaviour for users stays the same.

At present the selection rules ApplyRuleA through ApplyRuleD take a mutable BuilderState and write gCatalogCode, gCategoryCode or gItemCode as soon as they find a key. The commands built on them, such as NewCategoryCommand, EditCatalogCommand, EditCategoryCommand and CategoryWizardCommand, also take mutable state. The command table then reads the freshly written code, for example s.gCatalogCode, when it calls mnuNewCategory or mnuEditCategory. The write is a side effect of the lookup. That is the coupling I want to undo: a command should describe what it would open and leave the state alone.

The commands file now gives each WindowRequest a Target, a kind plus a code, and offers StoreTarget to write it back. So in this table the handlers must apply the target themselves before they open the window. I add a small local helper, storeTarget. It returns false for an empty OpenWindow and otherwise calls commands::StoreTarget with open->target and returns true, so each entry still reads as "if found, open". After that the existing menu functions receive s.gCatalogCode or s.gCategoryCode exactly as before. I considered passing the target's code straight into mnuEditCategory and the others. I kept the state write instead, because the dialogs and later code probably read the current codes from state too.

Edge cases: a Target of kind None must leave every code untouched. Rule B's fallback to an existing gCategoryCode of at least 1 now comes back as a Category target carrying that same code, so storing it changes nothing. CatalogOrderFormCommand still takes mutable state, and the remaining entries further down the table probably need a look to make sure none still rely on the command writing state itself. I also cache w->state() in a local reference for readability.

Tests should pin down three things. The commands leave BuilderState unchanged when called. Each command returns the expected Target kind and code for catalogue and category selections, including Rule B's fallback and the "no catalogue selected" case, which returns nothing. StoreTarget writes only the matching field and ignores None.